Tests that read large output files back through the TempDir helper run very slowly in the sanitizer build, costing seconds per large file. Reading a file's exact bytes should be fast enough that tests over big registers, such as those counting the lines of each split piece, stay practical. The bytes returned must not change.

Right now readBytes builds its string from an istreambuf_iterator over the ifstream. That pulls in one character at a time. Under the sanitizer build each of those steps is instrumented, so a large file takes seconds to read. The new README tests that cut registers into pieces and count every piece's lines will read many large files, so this cost grows quickly. The fix is to read in blocks: stream in.rdbuf() into an ostringstream and return its str(). I would rather do that than size a buffer with seekg/tellg, because it is shorter and still reads in binary mode, so the bytes come back unchanged.

One edge case is a file that cannot be opened. Inserting a null or failed rdbuf sets failbit on the output stream, so I guard the insertion with the ifstream's state and return an empty string in that case, as the old iterator loop did. The <iterator> include can go, and <sstream> comes in. While I'm in this header I'll expand the one-line accessors into multi-line bodies. A test should pin down that read returns exactly what write wrote, including '\n' and '\r' bytes, and an empty string for a missing file.